The header comments for the VM instruction set and several subsystem interfaces give error codes as bare numbers, such as "raises 1019" or "1066 beyond the size limit". The code itself uses named error constants like kErrWrongUsage and kErrInternalLimit. A reader has to look the numbers up to connect a comment to the constant the code returns, and the numbers could drift from their names unnoticed. The documentation should name the error constants wherever it now quotes a raw code, so comments and code use the same vocabulary. Behaviour must not change.

The opcode reference at the top of this header describes each instruction and its failure cases with numeric codes. The header note says `<` on a number and a string raises 1019, and `/` and `%` by zero raise 1089. SETTABLE says a Nil or NaN key raises 1515. LEN and FORPREP raise 1019. CALL on a non-callable raises 1504. GOSUB with 4096 pending raises 1066, and RETSUB with none pending raises 1040. Elsewhere in the code these same failures are returned through named constants. SideError, for example, returns kErrWrongUsage or kErrInternalLimit, so the comments are the only place the raw numbers still live.

The mapping I'm using is: 1019 is kErrWrongType, 1089 is kErrDivisionByZero, 1515 is kErrBadTableKey, 1504 is kErrCallNonFunction, 1066 is kErrInternalLimit, and 1040 is kErrReturnWithoutGosub. Before writing each name I should confirm it against the definitions in the error table. A comment that names the wrong constant is worse than a number.

I could keep both forms, for example "kErrWrongType (1019)". That helps anyone matching user-visible codes, but it keeps two facts that can fall out of step. The constant is the single source of truth and the code already spells it that way, so I'm writing the name alone. Someone who needs the number can jump to the definition.

The same cleanup belongs in the other headers that document return codes. LessThan's comment mentions 1019. The shape headers list 1000, 1055, 1066 and 1189 for AreaBox, RenderShapeImage and ReadPolygonTable. The icon loader and SaveIconInfo mention 1045 and 1066. The serialiser mentions 1135, 1242, 1055 and 1323 for kMaxTableDepth, SourceRead, the function-record encoders and decoders, and DecodeTableBody. Doing them together avoids a half-converted codebase.

The replacement names are longer than four digits, so some comment lines go past the column limit and have to be rewrapped. In the opcode table each instruction starts its own line, and rewrapping can pull the next opcode's heading onto the end of the previous entry's text. The SETTABLE/NEWTABLE pair and the GOSUB/RETSUB pair are where the wider names cause the reflow, so I need to check how those entries read afterwards.

Nothing executable changes, so behaviour tests don't apply directly; the build just has to stay clean. What's worth pinning down is that each named constant still has the value the old comments quoted. The VM and the command code presumably rely on those numbers staying stable for user-visible error reporting. A small test could do that by asserting, for example, that kErrWrongType is 1019, kErrInternalLimit is 1066 and kErrReadBeyondEnd is 1242. After the edit I'll also search the headers for leftover four-digit codes next to words like "raises" or "returns".